A layout engine cannot be shared between threads today. Each thread has to build its own, which repeats the picture analysis and raster work that the engine exists to save. We want one engine, kept as long as its book, to serve layout calls from several threads at once. Cached results must still be reused, and one slow picture must not stall other pages.

At present `analysis` and `raster` do a find-then-emplace on the `analyses_` and `rasters_` maps with no lock. Two threads running that sequence on the same map corrupt it. The header says plainly that the engine is not for concurrent use. The book and root never change after construction, so the only shared mutable state is the two caches. I add one `std::mutex` that guards both maps. `std::map` never invalidates references on insert, and entries are only added, so returning a reference or a raw pointer after the lock is released is fine.

The simple approach would be to hold the lock across the whole lookup-or-compute. I don't want that, because analysing a picture can be slow and would serialise every page. Instead I look up under the lock, drop it, compute, then re-lock and emplace. If two threads race on a new key, both compute, and emplace keeps whichever arrived first. The loser's value is discarded and both callers get the stored entry. `raster` calls `analysis` while it is unlocked, so there is no self-deadlock. A test should run many threads laying out the same and different pages, and check that the results are stable and that repeated calls return the same pointer or reference.